Keyframe insertions are requested about as often as sliding-window optimisations when the camera moves, yet they are not handled the same way. Each insertion request should own a copy of its keyframe until its run starts, so the tracker gets its frame back.

The mapper already keeps a fixed pair of request records, `slidingWindowRequests`, each holding a `PoolTask` and the camera pose to use. A moving camera asks for keyframe insertions just as often. At present the mapper probably reads the keyframe from the tracker's frame, so the tracker cannot reuse that frame until insertion has begun. I mirror the sliding-window design: a `KeyFrameRequest` record with its own `PoolTask` and a `std::optional<KeyFrame>`, kept in a two-element array. The keyframe moves into the optional when the request is made and is taken out when the run starts. Using optional instead of a bare KeyFrame makes an empty slot explicit, which helps with slot reuse. This also needs the `<optional>` include.

The request path and the task body still need to change. The requester must pick a free slot. The run must take the keyframe out and reset the optional. I need to decide what happens when both slots are busy, probably the same policy the sliding-window requests use, which I still need to check. Tests should cover three things: two insertions in flight back to back, the optional being empty once its run starts, and the tracker being free to modify its frame right after it makes a request.